The new-line native sets line-break flags on block cells through the read-only cell lookup. Other writes to series cells across the runtime are being moved onto a single editing path so that modifications can be handled consistently. This native should write through that path too, and its results must not change.

Today `native_new_line` reads `position`, takes the `on` flag from the second argument, and calls `set_new_line` on cells it gets from `block::cell_at_index`. With neither refinement, and when the length is above zero, it marks only the head cell. Otherwise it walks every cell from `head_index()` through `head_index() + length - 1` and sets the flag to whether `on_period` equals `on`. `on_period` is true when `n == 1` or when `i % n == 0`. Both writes go through the lookup meant for reading. Other call sites are moving to `cell_edit_at_index` for writes, so the lookup probably becomes read-only or stops being the place where edits are noticed. Left as it is, this native would bypass that path.

I swap both call sites for `cell_edit_at_index` with the same indices and leave the period logic alone. I don't reshape the loop or fetch a base pointer once. Going per cell keeps each write on the accounted path, which matches how the other writers are being changed. A test should check that an empty block is left alone, that only the head cell is marked without refinements, and the every-nth pattern with the skip refinement. It should also check a block whose head is offset from zero. If the edit path enforces something, such as a protection check, that behavior needs a look and a test here too.